The format fuzzer is too slow per input. Every input runs all six formats over up to 48 records, and one format runs a second time at a small capacity per record. A fuzzing minute therefore covers far fewer inputs than it should. Each input should do much less work while the fuzzer as a whole still reaches every format, so that a short run explores hundreds of thousands of inputs. The checks must stay as they are: gathered output fits per record, the small-capacity text is a cut-short prefix, and nothing is written past the end.

Today LLVMFuzzerTestOneInput loops `f` over all F_COUNT formats, six of them. Each format resets and formats up to kMaxRecords (48) records into a gathered buffer of exact size. Then, only for `f == pick % F_COUNT`, it resets again and formats each record into a `tiny` buffer of `cap` bytes. Most of the cost per input is those six full passes over up to 48 records. The XML well-formedness check and the other checks add to it.

I want a run to be short rather than exhaustive. The fuzzer sees many inputs, so it is enough for each input to choose a few formats, as long as the input decides which. I derive `first` from `pick % F_COUNT`, which is the format already used for the small-capacity pass, so that pass stays unchanged. I derive `second` from the upper bits, `(pick >> 4) % (F_COUNT - 1)`, offset by one past `first` modulo F_COUNT. That guarantees it differs from `first`, and every other format can still be reached. Only those two go through the loop, and the tiny-capacity pass keys on `first`. I also cut kMaxRecords to 12: coverage bugs rarely need dozens of records, and the fewer records there are, the shorter each iteration. Dropping the format loop entirely and keeping a single format would lose the chance to catch state carried over between two formats' resets, so I keep two.

The header comment describes all formats running and "one of them" running again, so I rewrite it to describe two picked formats, the first rerun small, and why runs are kept short. A run of the fuzzer should confirm that both picked formats vary across inputs. It should also confirm that the second never equals the first, and that the existing per-record checks still hold with 12 records.